The joystick watch tool keeps its own hand-written list of host variable names, including a loop that builds the button names. Several test and documentation tools keep similar lists of their own, and these copies already disagree. When the library's variable set changes, the watch can miss a variable without any warning. The watch should take its names from the project's single shared list of host variables.

Right now watch_joystick declares every entry of kVariables: the version, the error and info status names, the four axes, the view, and the capability counts. It then loops from 1 to kButtons to declare BUTTON_n. The other tools are moving to a shared host_variables.inc, where each name is tagged with a family. The tests either take the whole list or filter it on the "status" family. I could include that .inc file here with an X-macro too. The script vocabulary already exposes family_variables, though, so I'll ask it for the families the watch's exports actually look up: status, version, joystick and capabilities. That keeps the tool from re-implementing the filtering.

One edge case is the button count. The old loop used kButtons, so I need to check that the joystick family in the shared list holds that many BUTTON_ entries. I also need to check that the family names exactly match the tags in the list, because a misspelled family would quietly declare nothing. The build has to make script/vocabulary.h available to this tool. A test should confirm that the watch declares the same names it declared before, with no lookups left unresolved when it binds the library and runs a refresh.